The header for BuildSite promises that nothing throws and the result carries the outcome. That breaks when the build runs out of memory, or when a host's own SiteSource or SiteObserver throws: the exception escapes into the caller. An exception inside a build should end it as a failed SiteResult, with a code and a message, so callers only have to check the result.

Both BuildSite overloads build a Builder, call Run, and move out builder.result(). Nothing catches anything, so a std::bad_alloc, or whatever a host's Read or observer callback throws, leaves BuildSite and breaks the documented promise. The fix belongs at that outer edge rather than around each call into a source or observer inside Builder. Wrapping every call site is easy to miss, does not cover allocation failures anywhere else, and would spread the same handling through the whole builder. I put one helper in an anonymous namespace that holds the construct, run and return sequence inside a try block, and have both overloads call it. The folder overload still passes options.url when it is set.

A std::bad_alloc maps to kelpErrMemory with "out of memory". Any other std::exception maps to kSiteFailed with e.what(). Anything else maps to kSiteFailed with a fixed message. A partial result is never returned, so klb stays empty. This needs <new> and <exception>. The header comment should say that an exception thrown inside ends the build as a failure. The test uses a MemorySource subclass whose Read throws a runtime_error. It checks for kSiteFailed, the exact what() text, and an empty klb.